The history command can only narrow records by device, station, operator and a count limit. There is no way to ask for everything since a given day or moment, and the output is either plain lines or JSON. People who keep the log in a spreadsheet have to convert the JSON themselves. History should accept `--since` with a date (YYYY-MM-DD, meaning from the start of that day in local time) or a date and time, and should be able to print CSV through `--csv`. An unreadable date and the combination `--json --csv` should be refused with a clear message.

Today the option parser lists its valued options and flags in two fixed tables. `Parse` copies each one into a member of `COptions`, and the integer `--limit` is checked inline in the middle of `Parse`. The boolean flags other than `--force` are read after that check. `Parse` then ends with `TakeNumbers` and `CheckCombinations`. Nothing knows about `since` or `csv`, so the parser does not recognise them at all. I need `since` in the valued table and `csv` in the flags table. The header needs a `QDateTime since` and a `bCsv`, and the history command has to pass `since` into its store query and print CSV when asked.

The limit check and the new date parsing are both history-only and both can fail with an error, so I am moving them out into a private `TakeHistory`. That keeps `Parse` a flat run of assignments. I am also moving the flag reads above the call so every plain assignment happens first. `Parse` then returns `TakeNumbers && TakeHistory && CheckCombinations`, which chains in the same way `TakeNumbers` already does. The mutual exclusion of `--json` and `--csv` belongs in `CheckCombinations`, next to the existing dac-low/dac-high pairing. I add it as an `else if` so only the first conflict is reported, matching the single `m_strError` slot.

For `--since` I first try `QDate::fromString` in ISO form combined with midnight. If that yields an invalid date-time, I fall back to `QDateTime::fromString` in ISO form, which covers `YYYY-MM-DDTHH:MM`. Both produce local time, which is what an operator means at the bench. I considered only the full date-time parse, and a bare date would also pass there, as the start of that day. When neither form parses, the error names the value and both accepted shapes, in Russian like the other messages. An unset `since` stays a default, invalid `QDateTime`. The store query presumably treats that as "no bound", though that still needs a look.

For CSV, the history command should reuse the quoting now shared through `ccsv.h` rather than the copies that lived in the batch report. Tests should pin down several cases. `--since 2024-03-01` should give midnight of that day, and `--since 2024-03-01T08:30` should give that moment. A junk value should fail with the message. `--json --csv` should fail while each alone passes. `--limit` should still be validated, and `--csv` should set `bCsv` without touching `bJson`.